Two fuzz targets duplicate their setup. One runs each checker alone at sector 0, and one runs the whole engine. Each builds one checker per file type and works out the drive geometry from the input by itself. The targets should share that setup so they cannot drift apart, for example in the sector size chosen or the sector count.

Today the per-checker target has its own anonymous-namespace Checkers struct. It holds a ScanContext and one FileCheck per fileTypeTable row. The engine target's Engine struct repeats the same loop and members. Both targets also set u32BytesInSector from sectorSizeOf, then compute u64DriveSectorNumber with the same inline round-up division. I want one shared Checkers in the shared fuzz header, with a setDriveOf(data, size) that sets both fields. Engine can then inherit from Checkers instead of copying it, and its Scanning member still binds to the inherited context. The sector count should go through sectorsCovering. That helper probably exists elsewhere already and needs a check that it rounds up the same way.

The edge cases stay the same. Empty input still gets 512 bytes per sector and zero sectors. A size that is not a whole number of sectors still counts the partial sector. The standalone sectorSizeOf goes away, so any other caller needs a look. The shared header now needs array, memory, FileTypes.h and ScanContext.h. A test should pin the sector size for each first-byte value mod 4, plus the round-up count.